Every list file under data/lists is currently checked for offer-level faults, including files that have no row in the list shape table. Those files should only have to keep the basic format and be known lists. The finer offer checks should apply to the lists that do have a row, so they fail where the expectations for a list are defined.

Right now every_list_file_is_well_formed walks every file under data/lists. It gathers faults from read_clean_lines and list->problems, and it also appends offer_faults(*list), so the detailed offer checks run against every list file. list_shape, which is data-driven by the rows that name specific lists, only verifies that the list exists, was found and has no problems, and then checks the offer count. A list without a row still gets judged by the finer offer rules, even though nothing describes what that list is expected to look like.

I'll move the offer_faults call into list_shape, right after the problems check, and report its result the same way with QVERIFY2 and a "; "-joined message. In the per-file test I'll drop it, so that test keeps the clean-lines check, the problems check and the non-empty offers check. The comment above the per-file test needs updating to say the finer checks now live with the rows. One thing to watch: a list with a row now fails in list_shape rather than in the per-file test, so its failure message shows up under a different test name.